On Windows, the messages that name a bad map or output folder do not match what a Windows user would see or type. When something along a path is a file rather than a folder, Windows only reports "path not found", so we say the folder is missing instead of naming the file that is in the way. Paths the program builds by joining names also come out with "/" instead of "\". Because of this, two message tests are skipped on Windows. The messages should name paths in the system's own form and report a file in the way as not being a folder, as they already do on POSIX.

Right now LookAt on Windows calls FollowedAttributes. If that returns INVALID_FILE_ATTRIBUTES, it passes the last error through LastErrno. Suppose the path is "C:\out\a-file\below" and "a-file" is a regular file. Windows reports ERROR_PATH_NOT_FOUND, not anything like ENOTDIR. The caller's contract expects ENOTDIR there, so the message turns into "folder missing". I want to keep the single attribute query on the common path. Only when the error is ERROR_PATH_NOT_FOUND will I walk the path's ancestors, nearest first. The first ancestor that exists decides the answer: a non-directory means ENOTDIR, and anything else falls back to ErrnoOf on the saved error. I take GetLastError into a local before the walk, because the walk's own attribute calls overwrite it.

The walk must stop at the root, so I need a real notion of root length. On Windows that is "C:\" as 3, "C:" as 2, a leading separator as 1, and for UNC the whole "\\server\share\", since the server and share are never folders to stat. I'm adding RootLength to the shared platform header, next to IsSeparator and IsAbsolute, with a POSIX version that returns 1 or 0. In FileOnTheWay, each step trims any trailing separators, then the last component, then the separators before it. Repeated or trailing separators are therefore harmless. It returns false once the position reaches the root.

The other half is the separator. JoinPath hard-codes '/', so joined paths in messages read "C:\tmp\out/city.one". I'm adding PreferredSeparator, '\' on Windows and '/' on POSIX. JoinPath will use it between components and also convert the '/' inside table-relative names like "road/road.atr". Tests need to build expected paths the same way, probably through a small SystemPath helper. Once that's done, the GTEST_SKIPs on the two Windows message tests can go. Those tests should pin down these cases: a file in the way under a missing child, a missing folder, UNC and drive roots, and joined names using the system separator.